The FlightGear bridge is driven by hand today: whoever runs the live panel has to call its packet and after-frame hooks at the right points in the loop, and pass its wake-up callback along separately. It should instead join the live panel's frames for as long as the bridge exists. It should take in FlightGear's packets when a frame starts and send the panel's events back once the frame is done. This keeps the serve loop from knowing about FlightGear at all.

Right now Bridge exposes three hooks: wake_on_packets, before_messages(now_s) and after_frame(now_s). The serve code has to know about all of them. The live panel is growing a general notion of frame sources and sinks: it has wake_sources_with, and the serve side now hands the editor over as the panel's editor rather than installing an edit handler. So I make Bridge a host::Source and a host::Sink. wake_on_packets becomes wake_with, before_messages becomes poll(now_s, run), and after_frame gains the FrameResult. All three override the interfaces. The constructor registers the bridge with add_source and add_sink. The destructor removes both before unsubscribing from the host, so the panel never calls into a dead bridge.

poll ignores its RunCommand for now. The link already runs commands through live_->panel().run, which should match what a poll's run does, so I note that instead of rewiring the link. A test should check that packets arriving between frames reach the sim at the next frame's start. It should also check that queued events go out after the frame, and that a destroyed bridge is no longer called.